Two editor test suites each carry their own copy of the same setup: a temp folder, linked game folders, a reset game random, mission 1 loaded with the editor open, and a check that the player has a ship. The copies are already drifting, since one also checks that the player is piloting and the other does not. I want one shared description of "mission 1 running with the editor open" for both suites. Separately, the ship-only tests should stop skipping just because mission 1 has not been generated.

Right now EditorInGame builds its own world in SetUp. It skips unless gameFolderBuilt() finds both Levels/mission1.mission and Ships/Fighter1.ship. It then links Ships, Models, Levels, Textures, Planets and Enemies, calls resetGameRandom, points world.appMode at a local Playing mode, loads the level, sets editorActive and asserts the player has a ship. It also owns the TempFolder, mode and GameWorld members. The toolbar tests in another file repeat all of this under a near-identical missionFolderBuilt() helper and add an assertion that the player's activity is Piloting.

I'll move that setup into an EditorMissionTest fixture in a support header. EditorInGame will derive from it and keep only its own helpers, raider() and lastMessageIs(), and ToolbarCommands becomes a plain alias. An alias won't do for EditorInGame because those two helpers are used by its tests. The base has to expose the world member under the same name and at protected access, so every existing test body compiles unchanged. The shared fixture probably keeps the Piloting assertion. That is a stricter start for EditorInGame, so I need to check that none of its tests expect a different activity at the outset.

With gameFolderBuilt() gone, EditorShips needs its own skip condition. It only links Ships, Models and Textures and never loads a level, so checking for Ships/Fighter1.ship alone is the honest test. A tree without the mission file should still run those tests. The existing tests should then all pass unchanged, and if the shared fixture does assert Piloting, every EditorInGame test now checks that as well.